When the plan window is zoomed or scrolled on screen, the size dialog gets the wrong numbers. A click writes the position of the pixel as shown, and a drag measures the length as drawn. Both should be in the window record's own client pixels, so the calibration stays right whatever display scaling is in effect.

The window now has a display transform (ctx.display) that can scale and offset what is drawn, and the wheel changes it without touching the view record. In ActOnClick, the ClientPosition case still writes click.x and click.y straight into the x/y controls. In ActOnDrag, the OnScreenLength case measures DragLengthPx(start, end) between shown pixels. Once the display is zoomed, both values are in shown pixels, not in the stored pixels the size dialog calibrates against. So the fix is to convert before writing. For the click I map the point through StoredPixelFromShown with ctx.display and write that. The mark is still drawn at the shown click, because that is where the user sees it.

For the drag I call the overload of DragLengthPx that takes the display transform. It maps both ends to stored coordinates first and then truncates the hypotenuse. Scaling the shown length afterwards would also work, but only if the transform is uniform. Mapping both ends is more direct. The case needs braces for its local variable. A test should zoom the display, click and drag, and check that the stored values differ from the shown ones by the scale. The old two-argument DragLengthPx still needs a look for other callers.